The comment on SkipByteOrderMark is hard to follow: "a start that only looks like it is left taken" does not clearly say that a partial mark stays consumed, or why that is harmless. The stop-reporting test table in LevelReaderTest also carries two cases, a lone byte-order mark and a doubled one, that are about mark skipping rather than about where and why reading stops. I want the comment to say plainly what happens and the table to stay on its topic.

SkipByteOrderMark matches the input's start against EF BB BF. When only part of the mark matches, those bytes stay read, and the old comment's phrase "left taken" hides that. Consuming them is harmless, because no record could have been read from there anyway. The "half a byte-order mark" case pins this down: zero records, a stop on line 1, and the shown text still beginning with the escaped partial mark. I want the comment to state exactly that, and nothing about behaviour needs to change.

The SaysWhereAndWhyItStopped table is meant to check how a stop is reported: line number, the escaped and cut text, and whether input was cut short. The lone-mark case only checks that a bare mark is a clean end with no records. The doubled-mark case mostly checks that only one mark is skipped. Both are about mark handling, not stop reporting, so I am taking them out of this table. I am keeping the cases for a mark followed by records, a half mark, and a mark on line 2, because the last two still show something specific about the escaped text in the report. Before dropping the two, I still need to confirm that a bare mark and a repeated mark are tested somewhere else. If they are not, I will add focused tests so that "only one leading mark is skipped" and "a mark alone yields nothing and no error" stay pinned down.